In the Discover screen's class grid, screen reader users can only reach tiles that are currently on screen. A tile scrolled far out of view has no cell, so assistive technology cannot find it by its class title or press it to open that class. Every class in the grid should be exposed to screen readers by name and be activatable, whether or not its tile is scrolled into view.

The accessible interface for the collection view probably builds its children from the live cells, so a catalogue of 40 classes yields only the handful of tiles that fit on screen. An item such as {0, 39} has no cell, so nothing stands for it in the accessibility tree. An existing test already checks the name of a visible tile ("Class 2"). I want the grid's accessible list to report one child per item, whatever is on screen. Children whose cells are off screen would be lightweight interfaces with no backing QObject. Each would take its name from the data source's class title, report itself as selectable, and offer a press action that routes through the same path as tapping a cell. I prefer this to scrolling the view so that a cell exists, because a screen reader enumerates children without asking for a scroll, and forcing layout while it enumerates would be fragile. Indices must stay stable: indexOfChild on an off-screen child has to return its item index, and the newest-first ordering puts "Class 1" at index 39.

The test should pin down several things. The child count equals numberOfItems. The off-screen item is found by its name "Class 1" at index 39, has a null object(), and is selectable. Pressing it pushes an EssentialsClassDetailController whose classIdentifier is "1". When a cell later scrolls into view, its interface probably needs to stay consistent with the virtual child. I still need to check that.